The deposit-item settings screen keeps its own copy of whole-row selection, and other screens repeat the same grid helpers, some tied to the budget module. I want one shared behaviour for selecting a whole grid row and widening columns, so every screen acts the same, including on rows that are not data rows.

Today the deposit screen has a private SelectWholeRow(int r). It builds a selection from column 0 to kCols - 1 with ClearAndSelect, and does no bounds check. It is called from ShowRow and on the blank row in Reload. A generic SelectWholeRow(FlexGrid*, int) already exists, but it sits in BudgetHelpers. That version clears the selection when r is a fixed row or past the last row, and it takes the column span from grid->Cols() rather than a constant. I am moving it, together with WidenColumns, into the common helpers. Then the deposit screen can drop its member and its header declaration and call SelectWholeRow(grid_, r). BudgetHelpers can include common/Helpers.h in place of its own copies.

Two name clashes come out of this. The supplier screen's member WidenColumns hides the free function, so its calls need ::WidenColumns, and its private GrowColumns duplicate can go. EmployeeFinder probably has its own AuthorisationUi::SelectWholeRow, and that needs an explicit qualifier so it stays unambiguous. A test should check three things: selecting the blank row marks every column, a row index outside the data rows leaves nothing selected, and WidenColumns never narrows a column.